The display element view includes the whole display window header and reaches everything through that one window reference. It should depend only on the few display parts it actually uses. Then the window's header stops spreading through the code, and the view can be built and tested without the full window.

Today DisplayElementView takes only a DisplayWindow& and keeps it as m_w. To do that, its header includes display_window.h. Every element operation (text, style, move, show, paint the clock) probably goes through the window to reach its controls, styler, painter, logo, clock and layout. So any change to the window's header rebuilds everything that includes this view, and the view's real dependencies are hidden. The window is being split up. DisplayCountView and DisplayStartUp are getting the same treatment, and the window is losing its own control-making and fonts, so this view should follow.

I'll forward-declare Clock, DisplayLogo, DisplayStyler, DisplayWindow, ElementLayout, PanelPainter and DisplayControls. The constructor will take the window, controls, styler and painter by reference, and the logo and clock by const reference. It will also keep an ElementLayout&, taken from the window rather than passed in. The constructor is therefore no longer explicit. The place in DisplayWindow that constructs the view must pass these parts, and the .cpp must include their headers. Tests should check that element text, visibility and clock painting still reach the same controls as before.